Writing a file "whole or not at all" is done by hand in several places: staged command outputs, the in-place recode of a staged output, the zip archive target and the plain file-replace helper. Each one creates a temporary file beside the target, flushes and syncs it, sets a mode, renames it over the target and syncs the folder, and each one does it a little differently and reports errors in its own way. I want one shared way of doing this, so every output is either complete or absent, follows the same permission rule, and explains a failure to the user in the same words.

Today `OutputFiles::Open` builds a temp name with `TempPattern`, creates it with `platform::CreateUniqueFile`, wraps it with `fdopen`, and cleans up by hand if that fails. The `StagedOutput` keeps only `finalPath`, `tempPath` and its state. `Publish` then reopens the temp with `OpenToUpdate`, runs the local `Sync` (which also checks `InjectedFault`), applies `fchmod` with `ModeFor(finalPath, 0666)`, closes it and calls `PublishTemp`. `Recode` repeats the same open, sync, chmod and rename around its block-by-block conversion. Elsewhere `CommitTemp` does the same job but picks the mode differently, with `forceMode` and the umask. So three or four copies of one sequence can drift apart, and they already have.

The cause is that there is no single object that owns "a file being written beside its target until it is published". I am moving that into one shared type that is created from the target path and the stdio mode, hands its stream to the caller, and knows how to commit or discard itself. `StagedOutput` will hold that object and read its target through a `finalPath()` accessor instead of keeping its own copy. I could have kept the loose helpers and just made `Publish` call `CommitTemp`. But `CommitTemp` wants to own and close the `FILE*`, and here the `HostFile` owns the stream. That is why the shared type has to let go of the stream (`Release`) and still keep its paths, so it can commit later.

`Publish` and the end of `Recode` both reduce to `Commit()`. The recode loop itself has nothing to do with publishing, so it moves into a small `RecodeInPlace` that opens the temp, converts it block by block, closes it, and returns either an empty string or the reason in Polish. Commit happens only after the descriptor is closed. While I am here, `WriteLock::Take` already returns a `Result` carrying `kBusy` with the holder text, so `Lock` should branch on that code rather than on the old out-parameters. `ErrorText` goes through `Status::FromErrno`, which I expect gives the same strerror text. That still needs a look.

There are edge cases to watch. The old `Publish` called `Discard` on failure, which removed the temp. Now the state goes to `kGone` straight after `Commit`, so `Commit` itself must remove the temp when it fails, and I need to confirm it does. `Discard` used to skip the removal when the state was already `kGone`. Now it always calls `file.Discard()`, so that call must do nothing after a commit or an earlier discard, or it could delete something that is no longer ours. The fault injection that `Sync` did must still happen inside the shared commit, or the tests that rely on it lose their hook. The mode rule must stay what `ModeFor(finalPath, 0666)` gave: an existing target's mode kept, otherwise 0666 under the umask. I also need to check that the recode's `fail` path still discards the staged file the way it did before.

Other code changes along with this. The archive target swaps its `tempPath`/`FILE*` pair for an optional of the shared type. The duplicated `CreateTempBeside`, `CommitTemp`, `ReplaceFile`, `PublishTemp` and `ModeFor` helpers, along with their `ErrorText` and `CurrentUmask` copies, go away in favour of it. Any remaining callers need porting.

Tests should pin down several things. A failed publish, for example with an injected sync fault, leaves the old target unchanged, leaves no temp beside it, and shows the "Plik nie został zapisany" message. Discarding after a commit does not touch the published file. A recode between Mazovia and Windows-1250 on a closed staged output publishes converted bytes and reports the position of an unmappable character. A busy lock names the holder. A new file gets the umask-filtered mode, while an existing file keeps the mode it had.